The counterpart, employee and warehouse list forms each drive an edit dialog that has its own differently named "load this record" method and its own dialog type. I want the counterpart list to accept any master-record add/edit dialog, and all three lists to load the chosen record into their edit dialog the same way. That stops the list code from being tied to one specific dialog class.

Right now TfrmCounterpart is built around TfrmCounterpartDialog. Its constructor takes that type for the add and edit dialogs, and it stores them under that type. When the user edits, it calls setCounterpart with the selected compID and the list query. TfrmEmployee does the same thing through setEmployee, and TfrmHouse through setHouse. All three are the same operation: hand the dialog a key and a query to fill from, then showModal and check saved(). Only the names differ, so the list forms can't share a dialog type.

I'll type the constructor parameters and the frmAdd/frmEdit members as a common MasterDialog base. The forward declaration in the header changes to match, and every call site uses one setRow(id, query). That is simpler than templating the list form or keeping per-kind overloads. Several things still need a look. MasterDialog has to provide setRow, saved, showModal and windowFlags, since the constructor reparents both dialogs with setParent. The concrete dialogs need to derive from MasterDialog and override setRow. The subclasses that construct TfrmCounterpart still need checking, and they probably keep compiling through upcasts. A test should confirm that editing a counterpart, an employee and a warehouse still preloads the selected row and refreshes the list after saving.